Button pictures can only come from PNG resources built into a module, so a button cannot show a picture kept as a file on disk. A PNG should be loadable from a path. Missing, empty or oversized files should be refused rather than read into memory.

Today CImage has LoadFromResource, which copies a module's "PNG" resource into a movable global block and decodes it from there. That is the only way in, so a caller holding just a path has no entry point. The decoding itself already lives in Load taking a byte vector, so the new file loader only has to read the file into bytes and pass them to Load. I won't build a stream over the file or a second decoder. Like LoadFromResource, it calls Release first, so a failed load leaves the image null and no earlier picture survives.

I read the file with CreateFileW and a single ReadFile. Before reading I check GetFileSizeEx for a size above zero and at most kMaxImageFileBytes, a fixed constant that a PNG of kMaxImageSide pictures stays below. That bound also keeps the DWORD cast of the size from truncating. A short read counts as failure. A null or empty path returns false before any file is opened. The handle is closed on every path that opened it.

The button gains a SetImages(LPCWSTR) that uses this loader. Tests should pin down the missing file, the empty file and the non-PNG file.